A sample server started on a port another sample server already listens on starts without complaint. It then quietly takes a share of the first server's connections. Starting on a busy port should fail and give a clear reason that says the port is in use. The first server should keep answering as before.

Today Server::start leaves httplib's default socket options in place. Those ask for SO_REUSEPORT, so a second server on a port that is already in use binds successfully and the kernel splits incoming connections between the two. When the bind does fail, the only trace is a log line saying it cannot listen, and nothing tells the caller why start() returned false. I will override the socket options so that only SO_REUSEADDR is set. That still lets a restarted server reclaim its port from connections that are closing down. I will not drop reuse altogether, because that would make quick restarts fail. I will also clear errno before binding and keep a reason that startError() returns. EADDRINUSE becomes "the port is in use". Any other errno goes through strerror. If errno is zero, the reason is a fallback message. An unreadable journal records its own reason.

The test starts a second server on the first server's port. It expects start() to return false and the exact message "cannot listen on 127.0.0.1 port N: the port is in use". It then checks that the first server still answers a request with status 200.